When the verify command runs with the source and destination on different disks, it should check both sides at once. The reader should digest the source files while the writer digests the destination files, so that each disk is read only by its own side. The check must still catch content that differs even when a file's size and timestamp match. There should also be a test that pins down which thread reads which disk and confirms that exactly one corrupted file is reported.

The two-disk verify command should split the work between threads. The source disk should be digested by the reader (the thread that lists directories) and the destination disk by the writer, so that each disk is read by one thread and the two digests run side by side. The engine already hands work between the reader and writer through `destList`, which serves destination listings when the disks differ. Verify needs the same kind of channel for destination digests. So I am adding a `dstDigests` exchange to Tarvonix. It gets enabled next to `destList` before the writer starts and disabled on a failed start and when the writer stops. The writer serves one pending digest in `RecvRequest`, releasing the request lock while it does so, in the same way it serves listings.

I could have reused the existing verifier hook in the writer. That path re-reads files the writer has just written, though. The verify command copies nothing, so it needs a request/response exchange driven by the reader. I am also giving pending destination digests priority over the writer's own post-write verification. That way the reader is not left waiting while the writer re-reads unrelated files.

The test is the part that pins the behaviour down. I copy a sized tree to `dst`, then flip one byte at offset 1000 of `dst/sub/f3` and restore its mtime. A size/date comparison alone would miss this change. I then run Verify with `BySizeDate`, `CF_DISK_DIFF` and `VF_VERIFY | VF_XXH3` through a `RecordingFileSys`.

The checks are these. There must be exactly one "Verify Error src:" line, which I test by comparing `find` with `rfind` and checking that it is not `npos`. The error text must name `sub/f3`. `verifyFiles` must equal `kSizes.size() - 1`, so every file except the flipped one passes. I identify the reader as the thread that called `ListDir`. The bytes it reads at each completed `Read` record must equal `TotalBytes()`, meaning it read the sources only. All other threads together must also read exactly `TotalBytes()`, meaning the destinations. The ordinary verified copy reads the source twice. A verify-only run must read each byte exactly once per side, so any leak back to a single thread shows up as wrong byte totals. I need `<filesystem>` and `<fstream>` for the byte flip and for restoring the mtime.